The clock face has no date, and every clock face always draws a second hand. Users want an optional date window, like on a wristwatch: between the centre and 3 o'clock, in a small filled box in the panel colours, sized with the clock. They also want the option of a face with no second hand.

Right now FaceGeometry carries a plain Line secondHand, which RenderHands always draws, and only the up, down and panel fonts. The placement helpers cover the up and down texts and the digital panel, but nothing places a text towards 3 o'clock. I'm making secondHand a std::optional so a presenter can reset it when content turns the hand off. That keeps the angles computed as before. SmoothFaceGeometry's Segment gets the same treatment, and every consumer needs to check the optional; the existing hand test dereferences it. I'm adding a dateFont and a ComputeDateLayout beside ComputePanelLayout. It returns the same PanelLayout shape, so both renderers can fill the box in the panel colour and place the text just as they do for the panel.

The text is centred at cx plus Trunc(0.6·radius), vertically on cy. The box is two pixels wider on each side and one higher. The font height is a tenth of the radius, clamped to at least 1, since 0 would ask for the default height. The smooth canvas's dial cache key must include the date text. Tests should fix the box and the font height at several sizes, including the tiny 40-pixel face, where the font is a single pixel high.